The round-trip fuzz harness currently assumes every readable capture can be written back as pcap without trouble. That assumption no longer holds: a record whose timestamp, once converted, falls past what a pcap file's 32-bit seconds can hold (a microseconds field above a second, or a time past 2106) is now refused when written. The harness should expect that refusal for exactly those captures, and still check the full round trip for all the others.

Today the harness reads the capture, lists its records, then calls WritePcap on the first read and checks that every packet became a frame with none skipped. It never considers that writing could fail, so a capture whose time cannot be stored in a pcap record would either trip the fuzzer or hide a silent wrap. Since writing now rejects such times, the harness has to know in advance which inputs are unrepresentable and check that the refusal happens for exactly those.

I work this out straight from the input bytes rather than from the parsed records, so the oracle does not depend on the code under test. I walk the records starting at offset 24, 16-byte header each, and stop once a full header no longer fits. I read the seconds and the sub-second field with the byte order the magic implies, and divide by 1000 when the magic marks nanosecond precision. That gives a total in microseconds, and I compare it with 0xFFFFFFFF seconds plus 999999. A microseconds field above a second therefore carries into the seconds, which is what makes an otherwise valid seconds value overflow. I step forward by 16 plus the included-length field. Counting in 64-bit keeps the product from wrapping.

The write goes through readable(), which means it may only end in InputError. The check is that it succeeds exactly when the input is representable. If it does not write, I return early. Otherwise the existing frame and summary comparisons stay as they are. The header comment should also say that such captures are refused.